Quitting the app takes different paths depending on how the quit arrives. An ending signal lets a running clean stop at its next item, record what it removed, and write the settings before exiting. Quit from the app itself, including "Quit & Reopen", just ends the run. Every quit should wind down the same careful way. Also, if the settings cannot be saved at exit, the user should be told on stderr instead of the failure being silently lost.

In run(), the ending-signal handler calls finishThenQuit on the store and settings, then QCoreApplication::quit. Scenes::quit calls options_.quit directly. So the app's own quit, and the quitApplication service unless a caller supplied one, skip that wind-down. Before the store exists, a temporary endNow connection simply quits the event loop, and it is swapped out once scenes is built. I want the finishing logic in one place: Scenes::quit will call finishThenQuit with its own store_ and settings_, and do nothing when options_.quit is unset. Scenes will always set quitApplication to its own quit, not only when none is given. That way "Quit & Reopen" goes through the same path. The signal handler in run() then only calls scenes->quit(), and it no longer needs settings captured.

I also want to drop endNow. EndingSignals probably reports a signal that arrives before exec() once the loop runs, so the early quit isn't needed. That should be confirmed in its implementation before relying on it. After exec, settings.flush() appears to return an optional problem string, so I print it to stderr with a "bramwick:" prefix. I need to check that flush's signature really returns that. Tests should pin down three things: a quit through Scenes lets a running clean finish its current item and write settings before options_.quit fires; a Scenes with no quit option does nothing; and a signal received before the loop starts still ends the run.